The set of depths a general "picture" operation accepts, namely 1, 8, 9, 24 and 32 bits, is typed out by hand in several places: fill, flood fill, both mirrors, morphology, and the source checks in two operation files. The object-image check is also repeated by hand in several sample-changing paths. These lists can drift apart. I want one place that defines the picture depths and the own-image check, so every operation accepts and reports depths the same way.

Today two operation files each keep a private RequirePicture that checks a source against the literal {1, 8, 9, 24, 32}. The fill, flood fill, mirror and morphology entry points pass that same list to RequireOwnImage, which sits in this file next to RequireRectInside. Several colour and sample helpers skip RequireOwnImage and call RequireImage followed by RequireDepth with the "image" role themselves. The result is one rule written out many times.

I'll put the depth list in this file as a single constant in an anonymous namespace. Next to it I'll add a shared RequirePicture for sources and a RequireOwnPicture for the object, and the callers will use these. RequireOwnImage is general, because scaling allows 16 and 48 and gamma allows only colour depths. So it moves next to RequireDepth and gets its own declaration in the header, rather than being folded into the picture helpers. The sample template then splits into ChangeEachSample, which works on an image already checked. That lets ScaleSamples check {8, 9, 16, 24, 32, 48} once and then reuse the checked view instead of checking again with a narrower list. The header probably also needs declarations for the two new picture functions, and that still needs a look. Tests should confirm that each operation still rejects 16-bit images with the same message text and still accepts 1-bit images.